In the 3D view, axis captions can sit on top of the axis lines. In a picture of about 436 x 204 the OCS x axis runs straight through the tripod's "z cell-ocs" caption. After Arrange at 1366 x 768, the OCS y axis runs through "y cell-ocs". Crossed captions are hard to read and look broken. No axis line, arrow or quaternion vector should cross any axis caption, and no caption should be cut off at the picture's edge. A caption that has nowhere free to go should be left out, but most captions should still appear.

The overlay layout test file has one test, NoOverlayCoversTheColourBarOrAnotherAtAnySize. It builds the demo job inline. It gives the points residuals of hundredths and turns on the colour bar, the coordinate-system labels and the quaternion vector, with point names off. It sets up a ScreenScene with tolerance colouring, and for each size and standard view it loads, orients, fits and draws a ScreenModel on a white background. That test only checks overlays against the colour bar and against each other. Nothing checks whether the axis lines themselves cross the axis captions, and that is how the reported cases got through. The caption placement code that has to avoid the lines lives elsewhere and still needs a look. This file is where the expectation gets pinned.

A second test needs exactly the same demo picture, so I'm pulling the setup into a DemoPicture struct. It owns the job, the metrics, the scene, the session and the screen. It takes a width, height, view and background, plus an optional adjust callback on ScreenProperties. The callback runs after fitScreen and before drawScreen, the same point where the old test set VectorMode and the ±0.1 limits. The existing test keeps its behaviour and just passes that adjustment as a lambda. The metrics and session become plain members rather than const locals, because the screen holds a pointer to the metrics and the struct is built once per picture. A shared fixture would also work. Per-picture construction keeps each size and view independent, though, which matters because loadScreen and fitScreen depend on the size.

The new test, NoAxisLineRunsThroughACaption, draws on a black background. It picks axis segments out of the display list by colour: LightRed, LightYellow, LightGreen and LightMagenta from the palette. It picks captions out as text labels beginning with "x ", "y " or "z ", or equal to "Quaternion Vector". Each caption's box is estimated from the fake metrics: 8 pixels per character wide and 16 tall, starting at the label's anchor. I assert at least 9 axis segments, for the tripod with its arrow, the OCS axes and the MCS axes. That way a drawing that loses its axes can't pass vacuously.

For the crossing test I sample each segment every quarter pixel and ask whether any sample falls strictly inside the box, shrunk by half a pixel on each side. The shrink means a line that merely runs along a caption's edge, or touches its corner, does not count. A true crossing of a 16-pixel-tall text box can't slip between samples. An exact segment–rectangle intersection would be tidier but less forgiving of rounding at the boundary. The failure message prints both line endpoints, the caption text and its position, so a failing picture is easy to locate.

Each caption must also lie wholly inside the picture: left and top not below 0, right and bottom not beyond the width and height. This guards against the obvious cheap fix of pushing a caption off-screen to dodge a line. Leaving a caption out is allowed when it has no free place. That opens another cheap fix, dropping everything, so I count the kept captions over all 36 pictures (9 sizes times 4 views) and require more than 9 × 4 × 3.

The sizes include the reported 436 x 204 and a spread of others: wide, tall (455 x 640 and 341 x 640), and small ones down to 300 x 200. The 1366 x 768 Arrange case isn't among them, but 436 x 204, the reported size, is. Every size runs against all four standard views, with a scoped trace naming the size and view.